The batch tool's convert and plan commands cannot prepare a picture before converting it, as the interactive open can. They only read the file and convert it as-is. Batch runs should accept the same preparation choices on the command line, so their results match what a user gets interactively. A picture that cannot be prepared should be reported with its file name.

Right now openAndConvert clears picture.bitmap, reads the file and moves the image into a Picture together with the file name. It then calls rebuildAndConvert, so the whole picture object is dragged through conversion. No preparation step exists, so neither command can apply the choices a user would make. I'll have openAndConvert take a PreparationChoices and call preparePicture on the read image. If preparation reports a problem, I write preparationRefusal with the path and return false. Otherwise I drop the raw image and call convertPicture on the prepared image into a DotImage, storing the returned positions back into tables so the pattern positions move on. The header then needs DotImage.h and PreparationChoices.h instead of Picture.h.

Callers have to follow. ConvertCommand and PlanCommand carry the preparation in their requests and parse it through a shared preparationOption. convertOne now takes the whole request, and both commands hold a DotImage. Test helpers switch from rebuildAndConvert to convertPicture. Tests should check two things. With default choices, the dots should match the earlier conversion. A refused preparation should fail with a message naming the file.